The save and read helpers of the platform layer need work. A save today may not survive a power cut, because the folder is never flushed after the rename. It turns a symbolic link at the target into a plain file. It leaves temporary files behind when cut short, and it does not retry a write interrupted by a signal. Readers can only read whole files, so a huge or hostile file is read into memory before it can be judged, and a missing file cannot be told from an unreadable one. Writes over the file-size limit kill the process. We need these failure paths fixed and covered by tests.

Right now the header offers two whole-file operations, ReadWholeFile and WriteFileAtomically. WriteFileAtomically writes a temporary file next to the target, flushes it and renames it over the path. Nothing flushes the folder after the rename, so after a power cut the rename itself can be lost. The rename also acts on the path as given. If the path is a symbolic link, the link is replaced by a regular file and the data it pointed to is never updated. A save killed partway leaves its temporary file in the folder for good. An EINTR from any call ends the save as a failure. I want to flush the folder after the rename and follow links before choosing where the temporary file goes. I will sweep ".NAME.tmp" plus digits before each save, and resume any step that fails with EINTR. If the folder cannot be opened, or the file system rejects a folder flush with EINVAL, the save still counts as done. Any other flush error is a failed save.

On the read side, the data-set loader only needs the header to judge a file. From the header it can work out the largest size a valid file could have. So I want a class that opens only regular files, reports the size it had when opened, and reads in parts. Its Read appends up to a count and returns false on an error or when the bytes do not fit in memory. ReadFileStart caps a read at a limit. ReadFileIfPresent treats a missing file as empty but fails when something is there that cannot be read, so a writer that merges into an existing file never overwrites an unreadable one as if it were new. I thought about having ReadWholeFile report why it failed, but that would mean every caller has to inspect an error code. A separate name makes the intent plain at the call site.

SIGXFSZ kills the process by default when a write goes past the file-size limit. Ignoring it turns that into an EFBIG error, which goes down the same failure path as any other write error. Each program's main has to call IgnoreFileSizeSignal first, and I still need to check every entry point.

The fault paths are hard to hit for real, so I am adding a hook. FileStep names each system call: open for reading, read, create temporary, write, sync, rename and folder sync. The hook returns an errno value to make a call fail, or lowers the byte count to force a short read or write. ScopedFileFaults installs a hook and restores the previous one when it goes out of scope. The retry loop sits around the hook, so a test that returns EINTR exercises resumption directly.

The tests should pin down several things. First, the exact order of steps in a save, with each step interrupted once and then run again. Second, that no stray files are left after a save. Third, saving through a chain of links, both relative and absolute, and through a link to a file that does not exist yet. The links must still be links afterwards, and a loop of links must fail. Fourth, that stale temporaries of one file are removed while other files' temporaries are left alone. Fifth, failures injected at each step should leave the old file intact with no temporary left behind.